All of the match screen's controls sit in one shared bag of panels on the matches object. The open list, the ranking panel and the match button all reach into it, and they even share paired arrays for paging, where index 1 means "the ranking panel's copy". That makes it hard to tell which feature owns which control. It also lets one feature quietly touch another's widgets. I want each feature (list page, ranking panel, match button) to own its own controls and behaviour. The tests should then reach those controls by feature, so the ownership is visible and enforced.

Today `Matches::Panels()` hands back a `MatchPanels` holding every match widget at once. A test asks for `Pic_matchDetail`, `ImgMatch`, `LblMathLeft`, `ImgShowMatch`, `Pic_sortDetail` or `ImgRefresh` from that one struct, whichever feature it is exercising. The paging controls are arrays shared between the list and the ranking panel, so the ranking tests read `LblshowPage[1]`, `ImgUppage[1]` and `ImgDownpage[1]`. The behaviour lives flat on `Matches` too: `InitCurMatchShow`, `ImgShowSort_MouseDown` and the `g_ranking_button_busy` flag all sit there.

The cause is simply that nothing groups state by feature. The magic index 1 is the clearest symptom: a control's owner is encoded as an array position. So I'm splitting the controls into per-feature parts. The list page gets its detail picture, rows and countdown labels. The ranking panel gets its sort detail, refresh button and its own single page label and up/down buttons. The match buttons get `ImgShowMatch` and the sort button. The behaviour moves with them: `InitCurMatchShow` goes onto `listPanel`, and `ImgShowSort_MouseDown` and `g_ranking_button_busy` go onto `buttons`.

I could keep `Panels()` and just nest sub-structs inside `MatchPanels`. That would still leave one object that every feature can reach, which is the thing I want to stop. Instead, tests get a small test-side view, `MatchFeatures`, built by `FeaturesOf(m)` in a new `match_features.h`. It exposes `list`, `ranking` and `buttons` as references into the features themselves. Because it is a cheap view, the countdown fixture's `p()` returns it by value, not by reference. The ranking fixtures hold it in a `std::optional` and `emplace` it after `initMatchUI()`, probably because a view of references can't be default-constructed as a member.

The old fixtures guarded with `ASSERT_NE(p, nullptr)`, relying on `Panels()` returning null before layout. That check needs a replacement, so I'm asserting `m.buttons.LaidOut()` before building the view. A view taken before layout would hand out controls that don't exist yet. The edge cases are the former index-1 paging controls. The ranking side has its own single controls now, so I need to check that the list page's paging still works with its own set. Nothing should keep writing into a shared array slot.

Beyond these tests, everything that calls `Panels()`, the flat `InitCurMatchShow`, `ImgShowSort_MouseDown` or `g_ranking_button_busy` has to move to the feature that now owns it. That includes the list-page fixture, whose `LayOut()` should return the view. Some state stays on `Matches`, which I can see in these tests. `match_clock`, `book`, `g_banner_lines` and `g_rank_refresh_tick` are still read there. The tick loop that drives the countdowns and the banner rotation must therefore reach into the list and button features rather than a shared bag.

The tests should pin down that the behaviour is unchanged, only the path to it. The open page's first row still counts down from "距离结束时间：59秒" to "距离结束时间：3秒", with "12人已报名" and "已结束" shown. The match button still rotates its caption after fifteen seconds, and starts over when a new kind of line appears. Opening the ranking still shows "1/3" on the ranking panel's own page label, with its own down button enabled. A test should also confirm that opening the ranking hides the list's detail picture, since that is now one feature acting on another's control through a proper path.